The department tree beside a list screen is fixed today. It always reads every department by ID, through the default provider. It shows them with no common root and opens only the first top node. Some modules need to show a company's own department tree instead: their own query, read through a different provider, under one root node named after the company, siblings sorted by name and every node open. A click on the root should list every department.

Right now the tree class has a static load that always runs "select ID, ParentCode, MC from BM order by ID". The provider is whatever the caller gave the dataset, and TfrmComJbzl builds cdsTree with TData::PoolProvider. fill hangs orphans and loop members at the top level and expands only the first top item. Icons are set as closed folder or file, whatever the expanded state. Because load is static, there is no per-window setting a module could change.

I'll make load a const member. The tree keeps a provider, a query and a root caption, with defaults of pTmp and the all-departments query, so current screens keep the same query and expansion. A new setter swaps all three, and provider() lets the form create cdsTree with the matching provider. When a caption is set, load sorts the rows by MC, because nodes are made in row order. fill then puts a keyless root above the parentless nodes and expands everything. Icons move after the expansion so that open nodes get the open-folder icon. The form exposes this as setDepartmentTree, which uses pBm. It has to be called before the window is first shown, since cdsTree is created once.

Tests should check that the default case is unchanged, that a company root appears with name-sorted children all expanded, and that a click on the root lists every department.